The setup compiler steps, such as building the phrase table, read and write one process-wide setup state. Every test has to reset that shared state before it runs and again after it finishes, and a missed reset leaks values into the next test. The steps should work on a state that the caller hands them, so that each test owns its own state and nothing outlives it.

Today the phrase-table fixture calls ResetState() in its constructor and fills State().installFolder, displayName and imeFileName. Its destructor calls ResetState() again. AddDictionary goes through State().AddDictionary(), and Build() calls BuildPhraseTable(noModule), which reaches into the same global. The tests depend on that hidden coupling: the state they prepare and the state the step reads are only linked through the singleton.

I will give the fixture its own SetupState member, called `state`, probably declared in its header, which then also needs the setup_state include this file drops. The constructor assigns into `state`, AddDictionary uses state.AddDictionary(), and Build passes `state` explicitly as BuildPhraseTable(state, noModule). RunSchemeStep takes the state the same way. The destructor can go, because the member is destroyed with the fixture. The loop in LaterDictionariesMergeFrequencies starts each case by assigning a fresh SetupState instead of calling ResetState(). Other callers move the same way: the punctuation step takes the folder and display name directly, and the scheme index gets the main data pointer as an argument instead of reading it from the state. The check that the module image is held in the state during release probably has to go, and that still needs a look. The tests should pin down that the phrase-table output is still byte-exact, and that mainDataEntryCount and mainDataPath are written into the state that was passed in.